The BIFF writing, rebuilding and reading code spells every record type as a raw hex number, such as 0x0203, 0x00FD or 0x00D7. Some of these carry a comment naming the record and many do not. The same numbers appear in several files. A reader cannot tell at a glance which record is being built or matched, and a mistyped value would go unnoticed. I want every place that writes or recognises a BIFF record type to refer to it by its record name from one shared set of names. The bytes written and the records accepted must stay exactly as they are.

Right now the cell writer hardcodes record type numbers. ValueRecord sets 0x0203 for numbers and booleans and 0x00FD for shared-string labels. BlankRecord uses 0x0201, RowRecord uses 0x0208, LayOutCells builds the cell-block index record with 0x00D7, and IndexRecord uses 0x020B. The rebuild code's IsCell, IsAttached, Singles, LastCol and Rebuild, along with the reader's Records::Continues and ReadSheet, compare against these same numbers, and BOF, EOF, CONTINUE and others as well. Only some of those places have a comment naming the record. The values are correct today; the problem is readability and keeping the files in step.

I'll use the shared named constants in the biff namespace, such as kNumber, kLabelSst, kBlank, kRow, kDbCell and kIndex, plus the others the rebuild and reader code needs. That gives one definition per record type instead of a number copied into every file. A local enum in each file would only repeat the duplication. Adding more comments would leave the numbers themselves unchecked. This file can use the unqualified names, probably because it sits inside the biff namespace, while the other files qualify them with biff::. I still need to check that the constants are 16-bit values that fit Rec's type field without narrowing, since Rec is brace-initialised.

Each constant must equal the literal it replaces. That matters most for the less obvious ones: 0x04BC shared formula, 0x0236 table, 0x00D6 rich string and 0x003C continue. The output has to stay byte-identical, so the test should write a workbook with numbers, booleans, strings and blanks across several rows. It should compare the stream against a saved reference, or check the record types at known positions. It should also read back a file containing MULRK, MULBLANK and CONTINUE records and confirm that the cell values and formats are unchanged.